The parameter names in the PNG chunk-writing code do not follow the project's naming convention. Types start with T, fields with F, constants with k and globals with g, and parameters are meant to be capitalized. In this file they are all lowercase, such as stream, size, row and rowBytes. That makes them look like locals and inconsistent with the rest of the codebase, which is getting the same cleanup. I want every parameter in the writing code to follow the convention, with no change at all to what gets written: the same chunks, filters, CRCs and IDAT splitting as today.

The file writes a PNG. WriteFrame emits a chunk's length, type, data and CRC. FilterCost and FilterWithBest pick the cheapest allowed row filter by absolute sum. ExtractPassRow gathers one Adam7 pass's pixels from a full row. TImageDataWriter assembles the filtered rows. Then come the WriteTo overrides for IHDR, PLTE, tRNS, pHYs, tIME, tEXt, zTXt and IDAT, and finally TPNGObject::SaveToStream. Each of these takes lowercase parameters (stream, type, data, size, allowed, prior, pass, bitsPerPixel, picture, rows), and the bodies use the same lowercase style for real locals like word, crc, cost, bestCost, mask and srcBit. So a reader cannot tell at a glance what came in through the signature and what was computed inside.

Nothing is broken. The need is consistency: the house style gives parameters a capital first letter, and the neighbouring reader and registry code is being brought into line in the same sweep. I only rename parameters, in both the declarations and every use inside the bodies. Locals keep their lowercase names, which is exactly what restores the distinction. I don't touch the comments. The "standard's suggested heuristic" comment and the loop logic stay as they are, because any edit there would mix a behavioural risk into a purely cosmetic change.

The rename itself needs care. Capitalized names can collide with existing members or functions in ways lowercase names never did. BitsPerPixel as a parameter of ExtractPassRow shares its name with TImageDataWriter::BitsPerPixel(). ExtractPassRow is a free function in the anonymous namespace, so the parameter only shadows within that function and nothing else. Inside TChunk's member functions, a parameter named Stream would hide any member of that name, so I still need to confirm TChunk has none. The same goes for Picture, Rows and RowBytes inside TImageDataWriter, whose members are F-prefixed. Stream versus the type TStream is fine, as are Type versus TChunkType and Size versus the BodySize() calls. The TChunkIDAT::WriteTo body forwards Stream to WriteFrame, so that call site has to be updated too, along with the Stream passed to each WriteFramed call and the Stream handed from SaveToStream to every chunk's WriteTo.

Some things need no edits. The header probably declares these member signatures with lowercase names. Parameter names in declarations don't have to match definitions, but I should update the header for consistency and check it. The derived WriteTo overrides keep identical signatures, so virtual dispatch is unaffected. I also leave the local variables in FilterWithBest alone, since Trial and Out are parameters but trial in AppendRows is a local vector.

Other files move together with this one. The decoding feed and row decoder get the same parameter rename. The fast whole-image path's thread_local state becomes gLastPath, gWholeImageEnabled and gWholeImageLimit. The registry's static entry becomes kEntry, and its lifetime object becomes gChunkRegistryLifetime. Any other code that referred to those renamed globals by their old names has to be updated, which is probably only within those same files, since they sit in anonymous namespaces or are function statics.

For verification, the important property is that output is byte-for-byte unchanged. A test should save a set of images and compare them with output saved before the rename. The set should cover palette images with tRNS, sub-byte depths with interlacing (exercising the bit-packing in ExtractPassRow), text chunks both plain and compressed, and an IDAT large enough to split across several chunks. A clean build with shadowing warnings enabled would also catch any name that now hides a member.